Shell command result codes above 3 are scattered: the file commands use their own named values, the network configuration commands return bare 4 and 6, and the device commands keep private constants for 1 and 2. Operators and scripts that act on these codes need one documented list, with each number keeping its present meaning.

Today the shared header defines only codes 0 through 3 and says that 4 and above are command-specific. Because of that, each group of commands picks its own values. The file-transfer code imports kResFailed, kResStream, kResSystem, kResRmdir and similar names from stdcmd. The network config functions return literal 4 and 6. The device command file defines kNoDevice = 2 and kFailed = 1 in an anonymous namespace. I want every value defined once, next to the common codes, with comments saying what each one means, so a reader of any command can find the full table in one place.

The numbers must not move, since callers read them. I probably also need to check the stdcmd definitions so the new values match them. So the generic "action failed" code becomes 4, and the file-specific ones take 5 through 10: write test, system/format/write, uu transfer, stream read, delete, rmdir. The device codes collide with CMD_UNKNOWN and CMD_MISSING_PARAM numerically. I keep them as separate names with a comment instead of renumbering them, because renumbering would break existing callers. After that, the stdcmd constants and the local device constants can go, and any remaining users need a look. A test should pin down the numeric value of each named code.